Applying the options sheet is supposed to start and stop the program's local port listeners: the plug-in server, the app server and the three subscription listeners. Today that goes through a switch interface that its owner must install from the UI helper layer. The options sheet test installs its own fake, so it never learns whether the real listeners actually come up, on which port, or stay off. The test should drive the real listeners and check their actual state after the sheet is applied. It must use free ports so it never binds the fixed ones.

Right now the UI helpers hold a global LocalPortListenerSwitch pointer and an enableLocalPortListeners(stopAll) function. That function hands the plug-in manager the ports (2604 and the configured plug-in server port) and then calls setListening for each of five enum slots. The options sheet test fills that slot with a PortListeners fake. The fake opens its own QTcpServer on the plug-in port, records booleans per slot and counts calls. So the test proves only that the enum slot was flipped. It does not prove that a real listener bound the configured port, or that a listener whose option is off stayed down. The indirection exists only so something can be swapped in, and the real owner of the listeners is the obvious place for this logic.

So I am moving the start and stop logic into the listeners module. The switch type, its setter and the helper-level function leave the UI helpers. The options sheet then calls the listeners module's enableLocalPortListeners, and whatever called the old function needs a look so it calls the new one. Keeping the switch would leave an abstraction with nothing to abstract once the test no longer needs it.

In the test, init sets the app server and the three subscription listeners to ports from freePort(), so no test run touches the fixed ports. The plug-in server port already comes from the options the test applies. Cleanup calls enableLocalPortListeners(true) so every real socket is closed before the manager is torn down, and the next test starts clean. freePort has a small window between the probe closing and the listener binding. I accept that, since the ports are ephemeral ones the OS just handed out. Another test that launches the whole program also needs the app server moved off its fixed port through global.ini, for the same reason.

The apply test should pin down four things. appPluginServer() must be listening. Its getPort() must equal the port entered in the sheet. headlineViewerListener(), probably the third subscription slot the fake used to report, must be listening. amphetaDeskListener() must not be started at all. Checking isStarted rather than isListening for the off case is stricter, because it catches a start that merely failed to bind. The existing client connection to the plug-in port then hits the real server instead of the fake's socket.